Opening a trace today moves the whole process into the trace's folder, because saved sound files go to the current folder. The app state also carries loose pieces: an open file handle, a full copy of the samples and a summary string. Samples come out of a free function that takes a raw file pointer and a "swapped" flag. I want the trace to own its file and its sample reading, output written beside the opened file without touching the working directory, and the tests in this file to read samples the same way the app does.

Right now `ReadSamples(const TraceFile*, npts, swapped)` does the whole job in one call. It refuses a null file, refuses `npts < 1`, and computes the needed size as `kSampleOffset + kSampleSize * npts`, refusing a file shorter than that before it allocates anything. Then it reads the raw bytes into a float vector and byte-swaps them when `swapped` differs from native big-endian. This test file leans on it through the `SamplesOf` helper and through `RefusesBeforeAllocating`, which pins each refusal, the two-billion-sample case, partial reads, and repeat calls not reversing twice. The problem is the shape: a raw pointer that callers keep alive, a bool for byte order, and a function that only ever returns everything at once. The app state then has to hold both the file and a copy of the samples.

I'm replacing it with a sample source built from a shared, const `TraceFile`, the header's `ByteOrder` and NPTS, and reading it out with `ReadAllSamples`. The trace can hold the source and read on demand, so the state no longer needs `Samples` or a separate `trace_file`. Shared ownership also means the null-file case goes away as a runtime check. Passing `loaded.order` directly removes the bool translation and the risk of double reversal. I'm deleting `ReadSamples` outright rather than wrapping it, so there are no two paths to keep in step.

In this file, `SamplesOf` switches to `make_shared<const TraceFile>`, dereferences it for `ReadSacHeader`, and needs the new header included. The `ReadSamples` test goes with the function. Its guarantees still need a home: a non-positive count, a file too short for its NPTS refused before allocation, and consistent byte order on repeated reads. That probably belongs in the source's own tests, and I still need to check they cover it. The command tests change too, to use `output_folder` and `state.trace` instead of the folder guard.